When page writing is switched off (the "PageWrite" setting or `--no-page-write`), the program still writes 29C-class sector flash chips one byte at a time. These chips rewrite a whole sector on every write cycle, so programming a file this way does not leave the file on the chip. With page writing off, these chips should still be written a whole sector at a time. A short notice should say so, and the program step should verify cleanly. 28C chips, which take single-byte writes, should keep being written byte by byte.

Today, turning page writing off appears to send every chip down the byte-by-byte path. For a 28C part that is fine: each byte is its own write. A 29C-class part has no byte write of its own. Each write cycle reprograms the whole sector, so a run of single-byte cycles probably leaves little of the file intact and the verify fails. The user's setting is sound for EEPROMs and wrong for sector flash. The program should know this from the chip's line in the library rather than trust the setting blindly.

I could refuse to run, or reject the flag for these chips. But the setting is often a persistent INI value, and failing a whole program run over it would be hostile. The better choice is to keep sector writes for chips whose library entry marks them as sector-organised, and say so on stderr. The notice must come before the usual summary line and must name the chip. It tells the user that their setting was set aside on purpose. The decision has to come from the shipped library data, not from matching chip names, so that the whole AT29C, SST29EE and W29 families are covered. Where the byte path and the page path split in the program code still needs a look.

The 28C side needs protecting too. A byte-by-byte write must never be grouped into a page load. A simulated stall before the fifth byte of every write sequence, `preempt=20000@5`, would break a page load whether or not the three-command unlock prefix is there. Single-byte writes come through it unharmed. So the 28C cases double as proof that no page load is slipped in when the setting is off.

The test loads the real shipped `EEP_LIST.CSV` and loops over ten sector chips with no fault and two 28C chips with the stall. It pre-fills the chip with 0xCC and programs 300 patterned bytes with `--no-erase`. It checks exit code 0 and the exact stderr, which is the notice for sector chips only, then the summary and the clean-verify line. It also checks that the chip's first 300 bytes match the file.